The viewer registers with the service's pipe server once, at start-up. If the service stops, restarts or refuses the registration, the viewer never finds out. It keeps showing stale values, the logging button stays usable, and it never registers again, so a restarted service is ignored until the viewer is restarted. The viewer should notice when notices stop arriving and show that it is not receiving. It should keep trying to register and recover by itself when notices come back. Separately, Help silently does nothing when the page is missing or no browser opens it. The user should be told, with the page's path.

Today `CreatePipeConnection` calls `m_PipeCl.Initialize` once and returns its result. A success whose client id is 0, meaning the service refused us, passes unnoticed. `DeliverNotice` only dispatches by command, so nothing records when the last notice came. Nothing can tell a quiet service from a gone one. `ShowHelp` returns 2 silently when the page is missing. Its `QProcess::startDetached` is fire-and-forget, so an opener that starts but fails because there is no browser is invisible.

I want liveness judged by silence, not by pipe events. Silence covers a stopped service, a restarted one and a refused registration the same way. The tray window's `CMainWnd` needs the same logic, so I put it in a shared clock-driven object, `CServiceWatch`, that is fed tick counts: `Registered`, `Notice` and `Check`. It is pure enough to test without a pipe. The watch lives in `CEVBaseDlg`, because registration happens there. A timer at the watch's retry period calls `CheckServiceLink`. On `kLost` it traces and calls a new virtual `OnServiceLink(false)`. On `kLost` or `kRegister` it finalizes the old client and registers again with the stored callback. `CreatePipeConnection` therefore remembers the callback, and it starts the timer only if it is not already running.

`DeliverNotice` runs on the GUI thread, so the dialog needs no lock, unlike `CMainWnd`, whose callback runs on the pipe thread. There I check whether the watch was lost before recording the notice. This way `OnServiceLink(true)` fires once on recovery, not on every notice.

The expected notice interval is the service's sampling interval. `SetNoticeInterval` rebuilds the watch, with 0 meaning 5000, so it must be called before registering. `CEVDlgDefault` passes the monitor's interval, and it overrides `OnServiceLink` to mark its child views and enable or disable `IDC_BTN_LOGGING`. For help, I keep the page's path check and its return of 2. I run the opener as an unparented `QProcess`, so a browser it keeps in the foreground outlives the viewer. When the page is missing, the opener cannot start, or it ends with a failure, a non-modal box names the path.

Tests should pin down several things. Silence past the limit reports a loss once, and a refused registration counts as a loss. Retries come every retry period while lost. The first notice clears the loss and triggers exactly one `OnServiceLink(true)`. An interval of 0 falls back to 5000. The help box appears for a missing page and for a failing opener.